Exporting a recording asks the drive for one HOJIN at a time, which is slow on real disks. When the drive can read ahead, runs of HOJINs that lie one after another should be read in large requests. A bad area must not cost more failing reads than it does today, and damaged sectors must still be zero-filled exactly where they are. Ctrl-C or SIGTERM during a long read should stop the export right after the HOJIN being read, not at the end of a larger step. The file must keep every HOJIN read so far, so that `export --resume` can carry on.

Today `copyHojin` may advise the drive to fetch ahead. It then reads each HOJIN on its own through `readSalvaging`, or `readWhole` for a probe. A failing HOJIN is read whole first and then sector by sector. The fault tests encode that: a bad sector costs two failing reads, 32 failing reads without one whole HOJIN stop the export, and every slow HOJIN is its own slow read. I want the job to ask for large requests covering consecutive HOJINs when the drive's source reads ahead, and to take each HOJIN out of what arrived. As soon as one is taken, the next request goes out. The HOJIN-by-HOJIN path stays for probes, tails, and sources without read-ahead.

The difficulty is what a failed large request means. If I simply fell back to the old per-HOJIN reading, each HOJIN in the failed run would first be read whole again. A single bad sector in the middle would then cost the failed request, a failing whole read and a failing sector read. So I treat the failed request as the failing whole read. The HOJINs of that run, up to the first one with a failing sector, are read sector by sector at once. When that sector turns up, the failure is charged to the drive's streak, and the rest of the run is read the old way. That keeps the per-sector budget where it was. I prefer this to shrinking the request size on failure, because it leaves the budget logic in `readSectors` unchanged.

The new fault case `BadSectorInTheMiddleOfALargeRequest` pins this down. Entry 2 has bad sector 33 in HOJIN 20, and the case expects at most 2 failing reads. It also expects the warning for exactly 1 sector of HOJIN 20 (of 120), the summary line, and zeros exactly there. `BadSectorInEveryHojin` still stops at HOJIN 24 with 32 counted failing reads. The device, however, sees the large request as pieces of 128 KiB: two of them fail and one is retried below the program. So the device-side bound rises to 34 while the message keeps saying 32. `SlowSectors` now has both slow HOJINs inside one request, so one slow read is counted. The line loses its "2,…" for the longest time and just ends in "…".

When a failing-read bound is exceeded, I want to see which reads failed. So the assertion's message lists each failed device read as start sector plus length in 512-byte sectors, taken from `disk_->reads()`.

For stopping, the job gets a stop flag that a signal handler may set. It outlives the job and is checked before each HOJIN in `copyStep` and before each piece of re-reading earlier damage. Then a long read is followed by a stop at the next HOJIN boundary. Before, the stop probably only happened at the end of a step. The test slows the 65 sectors from HOJIN 2's first sector by 1000 ms. It sends SIGINT in one run and SIGTERM in another, once a read touches that sector. It expects exit status 130, and it expects the line saying the file holds HOJIN 1 to 2 (of 20) and is kept for `export --resume`. The file must be exactly head and entry plus two HOJINs. For this the test runner needs a signal option and a condition for when to send it, and it needs `<csignal>`.

Edge cases to watch: a run must not begin while the plan is jumping, or for HOJINs already covered by a request or by a failed run. The next run starts from the HOJIN after the last one asked for, looked up by its own sector number, since HOJINs need not be contiguous across runs.